The editor repaints far more than it needs to. Changing the right-edge colour invalidates the whole client area, even though only the edge line changes. Line edits made between BeginUpdate and EndUpdate, and scrolling by less than a window, should also repaint only what actually changed. Repaint cost should follow the size of the change, so large or many editors stay responsive, and a test should pin this down.

Right now SetRightEdgeColor stores the new colour and calls Invalidate(), so the whole window is redrawn for a one-pixel-wide line. Its position is already known: rightEdge_ * charWidth_ + TextOrigin(). I can invalidate a strip from x - 1 to x + 1 over ClientHeight() with InvalidateArea. When rightEdge_ is not positive, no edge is drawn, so there is nothing to invalidate. An equal colour should return early. The other paths need a look too. Puts inside a BeginUpdate/EndUpdate bracket should probably collect their line rectangles and invalidate only at EndUpdate, as one union. Scrolling by less than a window should move the existing pixels and invalidate only the rows that come into view. I still need to check whether the edit list and the top-line code already do that.

The test uses a window state that records Invalid and ScrolledBy. With the 8×16 cells and text starting at 32, an edge at column 10 gives x = 112. The strip must be exactly (111, 0, 113, 150). Two Puts inside a bracket must leave Invalid empty until EndUpdate. After that, it must span top 0 to bottom 48: lines 1 to 3 unioned, with the unchanged line in between included. Moving the top line from 1 to 3 in a 100-line text must scroll by −32 pixels and invalidate only the bottom 32 rows across the full width.